Tracks and other music items cost more memory than they need. Text members that are almost always empty, such as a track's audio file path and several album and disc texts, each hold a full string. So does every item's child list, even when the item has no children. Large collections should use less memory, and reading and writing these members should work as it does today.

Today a member like AudioFile is a plain QString, and Children is a whole TMusicItemList embedded in every music item. Most tracks leave both empty, so each item pays for an empty string and an empty list object. I want each rarely used text to take one pointer while empty. It should still read as a const QString&, so comparisons, size(), isEmpty() and passing it to code that takes a QString keep working. It owns a heap QString only once a non-empty value is assigned. Assigning an empty string frees that QString again, so isEmpty() can simply test the pointer. Copying must copy the value, not share the pointer. Empty() returns one static empty QString, defined in the .cpp.

Some callers need changes. Callers that take &member as a const QString* must use &member.Str(). clear() becomes assignment of QString(). TChangedValues::Text turns into a template so it accepts either type. I keep the QString behind a pointer in the class and give operator== overloads for TText and for QString, to avoid ambiguity. The children member is a separate wrapper, made lazily the same way. Tests should check that an empty text reads as "" and that assigning empty returns it to the empty state. They should also confirm that copies are independent and that equality works against QString.